The speed choice's item "1 1/2" reads as "11/2" (eleven halves) on screen, because the button font's space is barely wider than the ordinary gaps between its glyphs. Someone picking a sync speed can misread it as a different value. The items of the button choice should show a clearly visible gap where their text has a space, so that the whole number stands apart from the fraction at both 1x and 2x scale. Other buttons should look as they do now, and a text that would no longer fit should still be drawn legibly rather than clipped.

Today ButtonFaces::draw paints every button's label the same way. It sets buttonFont with height h / face.textDivisor and calls drawFittedText, centred on one line in the inner area. The Face struct holds only colours, opacities and the two divisors, so nothing can change spacing. In this display font a space is hardly wider than the inter-glyph gaps, so "1 1/2" collapses visually into "11/2". drawFittedText gives no way to widen spaces. Swapping the font or putting extra spaces in the item strings would be crude and would change the text the rest of the code and the tests see.

I'll add a spaceWidening field to Face, meaning extra width per space as a fraction of the text height. standard() and orange() get 0.0f, so they draw exactly as before. A new choice() returns standard() with 0.125f. ButtonChoice's private ButtonLookAndFeel already exists and is owned per choice, so it can override drawButtonBackground to call ButtonFaces::draw with choice(). Only choice items then get the wider spaces. To widen spaces, I lay the trimmed text out with a GlyphArrangement, then walk the glyphs and shift each one right by the accumulated extra, adding to the extra after each whitespace glyph. Then I justify the arrangement centred in the inner rectangle and draw it.

There are edge cases. If the widened line is wider than the area, or has no glyphs, the helper returns false and draws nothing. The caller then falls back to drawFittedText, so long items still squeeze or scale as before. The widened path runs only when spaceWidening is positive and the text contains a space, so single-word items keep the old path. The extra is font.getHeight() times the fraction, so it scales with the window. I should check that the fallback never draws on top of a partial draw; returning before drawing ensures it doesn't.

For the test, the ink recorder needs per-glyph ink rectangles, not just a run union. The test opens the editor, sets autoModSyncMode so the speed dial shows, and takes item 5, asserting its text is "1 1/2". At 1x and 2x it paints and collects the glyph inks inside that button. It checks the drawn characters equal the text without spaces. The gap at the space must be at least 3 pixels per scale step and at least twice the widest other gap.